The trial balance and period statements runs build the whole work journal up front, even though only the posting step needs it, and that step can read the data set itself. The wanted outcome is that these runs skip the up-front build when nothing else needs the journal. Every consumer that reads the work journal must still see it fully built, and the resulting work tables must be identical.

In ledgerTrial the run currently opens a RunScope and goes straight into the department or whole-company branches. Within this run, the only reader of the work journal is the posting. I want the journal left pending for the run's duration, released when the run ends, and built afterwards by whichever consumer needs it. The condition matters. When DM().BumonMode is 0 and options.naitori is 1, the elimination of a summary writes into the journal, so deferring there is wrong. I therefore defer only when BumonMode > 0 or naitori != 1, and hold it in a std::optional scoped to the function. The same gate, with !N, goes into PeriodRuns::statements.

Deferring is only correct if every reader builds the journal before it reads: Posting::readJournal, the ledger's MotoMake and HojoMotoMake, both tax tables, the journal export, and InternalElimination::run. InternalElimination::run must call the build outside its transaction. Tests should confirm three things. First, a pending journal yields the same digests as a run that builds first, across departments, with and without naitori, and after reconnecting to the work folder. Second, a note from another data set is dropped. Third, the crash test alternates deferred and undeferred runs.